Exporting a list to Excel or CSV has three problems. When the export finishes, the new file is opened directly. Operators would rather see it in its folder. The save dialog always starts in the program's "Files" folder, or in Documents if that folder is missing, so anyone who exports to the same place every month has to browse there again each time. In the column chooser, long field names such as "是否根据积分自动升级" get cut off. The dialog should start in the folder each operator last exported to. Every column name should show in full, three per line when the list is wide enough.

Today the save dialog's starting folder is fixed. If a data module exists, it uses the program home plus "Files" when that folder is there. Otherwise it falls back to the Documents location, or to the home directory if Documents is not a directory. Nothing about where the operator saved last is kept. So a first run without a "Files" folder lands in Documents, and every later export starts from the same place. I want it to start in the operator's last export folder. That folder is kept in the INI file under a key that includes the operator's name, so two operators sharing a till don't overwrite each other's folder. It is also held in memory for the run, which covers the case with no INI file. The first time, it should start in "Files", and that folder gets created if it is missing rather than skipped.

I store the folder rather than the full target path, taken from the chosen file's absolute path. The dialog needs a directory, and a file name from last month is no use anyway. If the stored folder has since been deleted, the code must not hand the dialog a dead path. It falls back to "Files", then to the old Documents and home chain.

After writing, the current flow hands the file itself to the desktop, which launches Excel or whatever is registered. The tests record that call and expect the target file. I'd rather show the file in its folder. Where a file manager answers on the session bus it can select the file. Without one, the folder itself is opened. That logic belongs in a separate helper with its own test, which the comment should name as tst_showinexplorer. Here I only need the outcome to be predictable. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a path under /nonexistent, so no file manager is ever reached. The export then always falls back to opening the folder. Both the log-list export and the existing-file export should then expect the absolute path of the temporary directory in `opened`, not the target. The export-list tests elsewhere need the same environment setting and the same change to what they expect.

For the per-operator folder, a test should drive the real exportLog path several times with a stubbed open hook. It should set an app path and INI file from TestHome and give the operator the name 甲. The first export must start in home/Files, even though that folder was never created. The second must start in the "monthly" subfolder the first one saved into. The third must start in the temp dir. Then operator 乙 must start in "Files" again. Switching back to 甲, the INI key 最近导出文件夹_甲 must hold the temp dir. The test also checks that no messages appeared and that the last CSV really exists. I read the dialog's directory when it is shown, before saveAs fills it in.

The column-name truncation is a layout matter in the chooser dialog itself, probably a grid size that is too narrow. The test builds TfrmExcelItem with a mix of short and long captions. For each item it checks three things. The visual rect is at least as wide as the text advance plus the style's PM_IndicatorWidth. The rect starts inside the viewport. It does not run past the viewport's right edge. Then, to pin "three to a line", item 2 must share its top edge with item 0. That test needs QStyle included.

One edge case remains. The operator name is trimmed before it goes into the key. An empty name, as when there is no operator, just gives a shared key.